While handling a single event, the main window and the run history each ask the operating system for the battery's state, sometimes more than once. If the battery changes in the middle of that handling, the status bar, the running discharge run and the stored history can each act on a different reading. On top of that, the countdown and discharge run logic lives inside the window class, so it cannot be exercised without a real window and a real battery. Each event should be handled against one battery reading that everything shares, and the run logic should be testable on its own.

Today the main window does almost everything itself. It holds the run's Stopwatch, LastMinute, SleepSeen, the mains settling state (LastOnMains, MainsChanging, kMainsHoldMs), RemainingTime, the battery dialog pointer, the LoadMeter and SteadyLoadRun, and the tick, minute-record, warning, cut-off, sleep and wake handlers. The history, for its part, calls GetBatteryState() on its own in EnsureStarted, BatteryRead and MachineSleeps. One WM_TIMER or power broadcast can therefore read the battery several times: once for the status bar, once inside the run, and once more inside the history. Those readings can disagree, and then one message puts one state on screen and stores another.

I'll make the window read the battery once at the top of each message, in ReadInputs. It keeps that reading in Reading, together with the RunOptions as the settings hold them, and passes it on. FollowBattery then hands the reading to the remaining time, the status bar, the history and the follower. The run logic moves into a RunEngine. The supply and warning following moves into a BatteryFollower, and the status-bar and dialog side moves into a BatteryPanel. The window implements a private RunView for everything the engine needs drawn or started: StartTicks, ShowClock, DrawActivity, ShowRunState, RunEnded, StartRunOnBattery, StartCapacityMeasurement, HoldSupply. I could simply cache the last reading inside the window instead. But that leaves the history free to read the battery on its own, and it leaves the engine tied to the window. Giving every RunHistory call that follows a run or the battery an explicit BatteryState parameter makes a second read visible at the call site.

Not every history call follows an event. Store() and DayReadings() can be reached by a dialog before any message has supplied a reading. For those I add StartForReader, which starts the history with a fresh GetBatteryState() only if it hasn't started yet. The Started callback now receives the history itself, so the owner can complete the cut-off runs without a global. The list dialog is handed its RunHistory* for the same reason. ProgramEnded takes the last reading, so a run still going on ends as quit against the same state the screen last showed.

The window's public surface shrinks. BatteryWoke, GetSteadyLoad and StopRun go away, GetStopwatch forwards to Engine->Stopwatch(), and GetRemainingTime forwards to the panel. Everything that called the removed members still needs a look: probably the battery dialog, the clock window and the power-broadcast handling. The timer ids become named constants, kTickTimer 0, kEstimateTimer 1, kMainsTimer 2 and kMetricsTimer 3, with a tick every 1000 ms. The hold time for a supply change probably moves to the follower. MetricsRefresh takes a second constructor argument, which the window passes as nullptr for now.

I need to keep several edge cases intact. The engine may not exist yet, so Running() checks Engine first. StartTicks reports whether the timer could be set. A run that ends by itself must still close any open question about stopping it, quitting or switching the mode, which RunEnded on the view has to cover. A reading taken just before sleep is the one MachineSleeps stores, and that matters because the machine may not wake again. The history must ignore readings that arrive before it has started, as BatteryRead already does.

Tests should drive the engine and the follower through a fake RunView with scripted BatteryState values, so no real window or battery is needed. They should show that the status bar, the run and the history all receive the identical reading within one event, even when the source would change between calls. They should also cover a supply change that holds versus one that flips back before the hold ends, a critical warning cutting off a run with a last record, and the history starting through a reader before any event arrives.